The settings window's exercise lists have several problems. A current row that is not selected can look selected, even though commands act only on the selection. Entries store the file name uppercased, so when two files differ only in case, editing, viewing or erasing an entry can reach the wrong file. When the chosen list cannot be written before opening the editor, the reload reads the old file back and the teacher's moves are lost. The failure message also never says which file could not be written. The window should show only the real selection, act on the exact file each entry came from, keep unsaved moves, and name the files that failed.

Today both lists hold plain `QStringList` lines: a title padded to 45 characters followed by the file name, which `entree_exercice` uppercases. `fichier_de_l_entree` recovers the file by taking everything after column 45. That is the uppercased name, not the one on disk. On a case-sensitive file system, "chat.TRO" listed from the folder comes back as "CHAT.TRO". `modifier`, `consulter` and `effacer` then open or erase whichever file has that spelling. The display line and the file identity are one string, and the display loses information.

The fix I want is to carry both pieces. The lists become `QList<Entree>`, each holding the line shown and the real file name. Entries built from the folder by `lister_entrees` keep the name as `listMatching` returned it. Entries read back from the list file go through `entree_lue`, which can only take the name from the line, because that is all the file stores. Where a plain string list is still needed, I convert with `lignes`: showing a list, writing the list file, passing the chosen lines to `remplir_source` for its `chercher_cle` comparison, and building the RTF report. The public `source()` and `retenus()` accessors return converted copies, so callers outside keep getting strings. I considered lowercasing or searching the folder case-insensitively on lookup, but that cannot choose between two files differing only in case. Keeping the real name is the only way to stay exact.

The reload has a related bug. `modifier` and `nouveau` try to write the chosen list so that moves survive, warn if the write fails, and then call `recharger`, which always runs `lire_retenus`. After a failed write, that puts back the old file's contents and silently undoes the moves the teacher was just warned about. I will make `recharger` take a flag and skip `lire_retenus` when the write failed. The window's own `retenus_` then stays, and only the source side is listed again. `ecrire_retenus_ou_signaler` returns that flag so both callers share one path.

The message text also needs the file names. Caption 906 alone does not say which file failed. `signaler_echec` appends each path with native separators, joined by `saut_ligne`. `valider` collects the settings file and the list file separately, so a teacher can see whether one or both failed. The editor's own save message gets the same treatment elsewhere.

For the painting, the default delegate draws focus in a way that can read as selection. A small `QStyledItemDelegate` subclass checks for `State_HasFocus` without `State_Selected`. In that case it clears the focus flag before the normal paint, then draws a dotted rectangle in the palette's Text colour inside the item rect. Selected rows, focused or not, paint exactly as before. I install it in `liste` so both lists get it.

Tests should pin down the following. Two folder files whose names differ only in case each open their own file from the source list; the `ouvrir` dialog already has a similar test to follow. A failed list write before the editor leaves the moved entries in the chosen list after the reload. The warning text includes the failing path. Sorting with `trier_entrees`, `deplacer` and `selection_source` probably need a check that they handle `Entree` the same way they handled strings. The header and any other callers of `remplir_source` also need a look.